Chapter 1's six mini-games (1, 2, 5, 50, 51 and 52) sit in the sub-scene table with only a number and a close rule. Unlike the others, they never tell the shared sub-scene handling when they are won or where their reward sits, so their endings are not treated like the other mini-games'. Wire them up the same way. Also, skipping the flasks game while a source is flying home leaves that source where its flight began instead of at home. The sample data set should include these mini-games' backgrounds, atlases and particle presets so they can be run and tested.

Most rows in sub_scene_rows carry two lambdas after the close rule. The first reads a flag off Cls_Game that says the mini-game has produced its reward: object_out for close-up 3, ready for close-up 4, Mg6_Reward_Sliding and Mg7_Reward_Sliding for 6 and 7, Mg54_Won for the swing. The second returns the reward's position as an hgeVector. Rows 1, 2, 5, 50, 51 and 52 stop after CLOSE_UNLESS_BLOCKED, so whatever reads these entries gets nothing for them. Probably the driver treats them as if they could never be won and has no reward position to use. These six are exactly chapter 1's mini-games: stepping_pieces, token_swap, flasks, fireplace, patches and linked_knobs.

The fix is to give each row the same pair of lambdas, reading Mg1_Won and Mg1_Reward_X/Y, Mg2_Won and so on through Mg52. I follow the nearest existing form, row 54's Mg54_Won with its float casts, instead of inventing a new flag. Each block already keeps a "won" flag and reward coordinates, so there is no per-game state to add. For 50 to 52 I cast the coordinates to float as row 54 does, because those fields are probably integers. Rows 1, 2 and 5 pass their fields straight through like rows 3 to 7, which suggests those are already floats. I still need to check each header to be sure. I keep the rows as rows, rather than moving the won check into each mini-game's own update, because the table is where every other mini-game declares this and the driver reads it from there.

Wiring Mg5_Won exposes a problem in the flasks skip. Mg5_Put_Sources_Home sets X and Y from Home_X and Home_Y. A source that is Returning keeps the start of its flight in its home fields, and its real home is in Target_X and Target_Y. Skipping mid-return therefore leaves that source drawn at the start of its flight. Once the skip can lead on to a won state and a reward, that misplacement would be visible. So for a returning source, Mg5_Put_Sources_Home first copies the target into the home fields and only then clears the flags. The order matters, because Returning is cleared in the same function. The header comment should say that a source flying home lands at its home. Sources that are carried or pouring keep their home fields as they are; their home fields should already hold the real home, though I want to confirm that.

To exercise these games end to end, the sample folder needs chapter 1 mini-game art: backgrounds showing where pieces sit, atlases covering every rectangle the games cut, and particle presets. That means a new sample writer, declared next to Write_Sample_Chapter_1 and taking its positions from the games' own tables so the pictures cannot drift from the code. It also needs a shared helper for particle sprites with the colour-multiply, additive-alpha, no-z-write blend.

The flasks test for the skip should pin down more than Home being true. It should check that every source's X, Y and Home_X equal Mg5_Source_Homes, with source 2 set up mid-return. Beyond that, a test per new row checking that its predicate follows the won flag and its position matches the reward fields would guard against swapped members.